The first summary after a large import sits for a long time behind a wait cursor while the stored per-county totals are recounted, and the user cannot tell whether anything is happening. The recount should get through a national-scale backlog of marked counties noticeably faster, and the summary window should show how many of the marked counties' reports have been recounted out of how many. The guarantees must not change: marks touched by a write during the recount stay for the next one, and a marked county with no reports left still has its totals cleared.

Today `RefreshSummaryTotals` takes the lock and reads every county mark of the year, and every report mark joined to its cover, into client-side `QMap`s. It builds a county list and recounts it in slices of `kCountiesPerRecount` counties. `recountCounties` receives the matching mark lists and removes them through `removeMarks`, which builds `(xzqh = ? and gen = ?) or …` deletes of up to 500 pairs per statement. Nothing reports back to the caller, so `RunSummary` and the form just block.

Slicing by county count is the weak point. A thousand counties can hold almost any number of reports, so one slice may be tiny and the next may be most of the country. The insert … select that groups by county then carries a very large number of groups per statement, which I expect is much slower than several statements of bounded size. So I want slices sized by reports: neighbouring counties in order, added while the running count stays within `kReportsPerRecount`. A do-while makes sure a county larger than the limit still goes alone. That needs the report count per marked county up front. A correlated count on the (year, county) index handles that, with '' standing for covers whose county is null, so a count is added for `xzqh is null`. A marked county with no reports gets zero but stays in the list, so its totals are still deleted.

Shipping thousands of (key, gen) pairs back to the server in OR chains is also wasteful. I will keep the marks as read in two session temporary tables instead. One holds the year's county marks. The other holds the report marks with their cover's county, indexed on county. Each slice's cleanup becomes a join delete on key and `gen`, limited to the slice's counties. That keeps the rule that a mark whose `gen` has moved since the read survives. The temporary tables are dropped before they are created, in case a previous run on the connection failed midway, and dropped again before the lock is released. I give them `gbk` to match what the joins compare against; that probably matches the base tables, but it needs checking. They are session-scoped, so everything must run on the one `DMOD` connection. It does today.

Progress is a `std::function<void(qint64 done, qint64 total)>` in the header, defaulted on `RefreshSummaryTotals` and on `RunSummary` so the command-line callers stay unchanged. It is called once with (0, total) before the first slice, only when there is something to recount, and again after each successful slice with the reports done so far. The form creates a `QProgressDialog` lazily in the callback. It is window-modal, with no cancel button and an 800 ms minimum duration, so quick refreshes never flash a dialog. Values are scaled to 0–1000, and a total of zero is shown as full.

On failure the loop stops, the marks of unrecounted counties stay, and the error is taken from `DMOD->LastError()`. The cleanup of orphaned report marks and the lock release keep their place. The temp-table drop goes just before the release. Each slice still runs under read committed inside `InTransaction`. Dropping and creating temporary tables happens outside those transactions.

A test should pin down several things. Counties with many reports end up alone in their slice. Small ones get grouped until the limit. A county with marks but no reports has its totals removed. A mark whose `gen` changes between the read and the delete survives. Null-county covers are counted under ''. Progress starts at (0, total) and ends at done equal to total. After the call neither temporary table exists on the connection.